Under g++ 12, coroutines that co_await a temporary sometimes destroy that temporary twice. This affects a lambda captured by value, a std::function built from one, and an awaiter object. The thread-pool helper and its callers hit this today. The crashes or corrupted state are silent and depend on the compiler, and they can take down background work such as file deletion or history storage. Awaiting work off the main thread should behave correctly on g++ 12. The documented usage should also steer callers away from the pattern that triggers the bug.

Right now runInThreadPool directly co_awaits the QFuture that QtConcurrent::run returns. In the void branch the result goes into a std::exception_ptr, and in the value branch into an Outcome holding an optional value and a failure. In both cases the future is a temporary inside the co_await expression, and the lambda that moves `work` is another temporary. g++ 12 mishandles the lifetime of some temporaries in a co_await expression and can run a destructor twice. With a lambda that owns captured state, such as a token, a file list or a moved ScanResult, that is a double free.

The fix is mechanical. I bind the QFuture to a named local first, then co_await the local, so no temporary lives across the suspension point. I keep everything else as it is: the try/catch that turns exceptions into an exception_ptr, the rethrow on the main side, and the move out of the optional. I also add a header comment telling callers to do the same thing one level up: name the task with `auto work = runInThreadPool(...)` and then co_await `work`, rather than awaiting the call directly. A different fix, such as wrapping the work in std::function, would not help, because std::function temporaries are affected as well.

Other places need the same treatment. cancellablePause should build its PauseAwaiter as a named local. The usage example in the cancellation docs needs updating. The existing test that checks the work runs off the main thread and resumes on it should use the named-task form too. New callers, such as the scan history storage that awaits on its single-thread queue, should follow this pattern. Tests should confirm that results and rethrown exceptions still arrive intact and that the main-thread resumption still holds.